Start-up of the main window is slower than it needs to be. Work is done up front for things the user may never look at. Each banner label has its SVG picture rendered into a pixmap the moment it is set up, even if that banner is hidden or not yet on screen. The tool dialogs are likewise all built eagerly. The app should start faster by doing this work only when it is actually needed. What the user sees when a banner appears or a dialog opens should stay the same.

Right now setBannerPicture does everything at once. It picks the gas or strom SVG resource and renders it at twice the 520×60 size into a transparent pixmap with device pixel ratio 2. It then clears the label's text and style sheet, sets the pixmap with scaled contents, and sets the pointing-hand cursor. That SVG render runs at start-up for every banner, including the one for the tab that isn't visible. In the same spirit, KiruTools is changing its dialogs to be created on first use. The banner is the other piece of eager start-up cost in this area.

I want to delay the render until the label is first painted. A small QObject in an anonymous namespace, parented to the label, installs itself as an event filter. On the first QEvent::Paint for that label it removes itself, does the same drawing as before, and calls deleteLater. It always returns false, so the paint event still goes through. That paint then already shows the new pixmap, since the drawing happens before the label handles the event. Because the filter runs before the label's own paint handling, the banner should appear in that same paint. Hooking QEvent::Show would also work, but Paint is closer to "actually seen". Doing the work lazily in a getter is not an option, because nothing calls back to ask for the banner.

The cursor stays set right away, because it matters before any paint happens. Parenting the filter to the label means it is cleaned up with the label even if the banner is never painted. Removing the filter before drawing avoids reentry if setPixmap leads to another paint. A test should check two things. First, the label has no pixmap before it is shown. Second, after it is shown and painted, it has a 1040×120 pixmap with ratio 2, empty text and style sheet, and scaled contents.